The plot window gives no sign of where a run's steps began. Looking at a trace, you cannot tell which part belongs to which step of the run. We want each step start shown on the plot as a labelled vertical line, both while watching live and when looking back.

PlotWindow's constructor builds the view, sets the span to the last ten minutes and connects to Session::playbackChanged for playback progress. Nothing in it links the session's run steps to the plot. PlotView already draws set-points and a plan, and it now gains setStepMarks, addStepMark and a pool of lines and labels for the marks in view. Something still has to feed it. I don't want PlotWindow holding step-tracking state and slots itself. A small helper object, RunStepMarks, built from the session and the view and parented to the window, keeps that wiring in plot/step_marks. Its lifetime then follows the window. I create it right after build(), so view_ exists, and before setSpan.

The helper probably needs to seed marks from a run already in progress as well as append new ones, and its signal names in Session still need a look. A test should check that opening the window mid-run shows the earlier step starts, and that a new step adds one labelled line.